A state of the automaton does not yet hold its transitions. Adding an input with its successor state and output currently has no effect. Asking a state for the successor or the output of an input always returns nothing, and clearing the inputs does nothing. As a result, a run cannot move between states or produce output. A state needs to keep its input entries and answer lookups by input text. If the same input is added twice, the first entry should stay in effect. The entries should be released cleanly when they are cleared and when the state is destroyed.

Right now TZustand only creates an empty TAVLSuchBaum in its constructor and deletes it in the destructor. The name and the accepting flag work. FuegeEingabeHinzu, gibFolgezustand, gibAusgabe and loescheEingaben are all empty, so the simulation, which rebuilds every state's entries from the connections at the start of a run, gets nothing back from any lookup.

I'll store one TEingabePaar per input in the existing AVL tree, keyed by the input text. The tree only points at its contents, so the state owns the entries and has to delete them itself. I'll write a small recursive helper that walks the tree through gibLinks and gibRechts and deletes each gibInhalt. The destructor and loescheEingaben both call it before deleting the tree. In loescheEingaben I allocate the replacement empty tree first. If that allocation throws, the state is left untouched rather than holding a dangling pointer. For lookups, a private findeEintrag builds a temporary probe TEingabePaar that carries only the key, calls suche on it, and casts the found content back. gibFolgezustand and gibAusgabe both go through it and return nullptr or an empty string when the input is missing. I chose a probe on the stack over a linear walk because the tree's ordering already does the search.

The run code relies on connection order: "the first entry for an input stays in effect." So FuegeEingabeHinzu creates the entry in a unique_ptr and releases it only if fuegeEin reports the insert happened. A duplicate is then dropped without leaking, and the earlier entry keeps its successor and output. I should confirm that fuegeEin returns false on an equal key and does not take ownership in that case. I also need to check that TEingabePaar's comparison uses only the input text, so the probe's nullptr successor and empty output don't affect the match. The header needs a declaration of findeEintrag.

Tests should check the following. After adding an input, its successor and output come back. An unknown input gives nullptr and an empty string. Adding the same input a second time keeps the first successor and output. After loescheEingaben, the lookups return nothing and new inputs can be added again. Destroying a state that has entries should run clean under a leak checker.